The benchmark source does not match the project's formatting rules. Several lines run past the column limit: the header string and per-mineral rows of the microprobe export built in `export_table`, the timed loop in `export_read_and_computed`, and the error check in `monte_carlo_on_threads`. A formatter pass across the project would therefore rewrite this file, and a formatting check would fail on it. I want the file brought into the house style so it stays quiet under that tooling. What the benchmarks build, time and report must stay exactly as it is, so results can still be compared with earlier ones.

Today `export_table` assembles a CSV text with one header line, then four rows per sample: two garnet spots, one omphacite and one phengite. Each row is written as a single long `text +=` statement. The header assignment and three of the four row statements go past the column limit the rest of the project now follows. Only the second garnet row, with its empty K2O field, is short enough to fit. In `export_read_and_computed`, the range-for loop that calls `compute_batch` sits on one overlong line. So does the `SkipWithError` guard in `monte_carlo_on_threads`. Nothing here is a behavioural fault. The file simply was not written to the formatter's width, and the same sweep is probably going through the other sources in the project.

I want the formatter's own output, not hand-crafted wrapping. If I hand-wrap, the next automated pass would reflow the code again. The layouts that fall out are fairly plain. The header string starts on the line after the `=`. One garnet row breaks after the `s +` that comes before its literal. The omphacite and phengite rows move their whole expression under the `+=`. The loop body and the guard drop to their own indented lines. I could split the long string literals into adjacent pieces to shorten them. I prefer not to: keeping each literal whole makes each analysis row readable at a glance, and it rules out any chance of the test data changing.

The edge case I care about is the bytes of the generated table. Every row must keep its `\r\n` ending, its `b.d.l.` and empty-field markers, and its exact numbers. Otherwise the below-detection handling and the computations being timed would shift. Breaking lines only between operators, and never inside a literal, guarantees that. The timed statements also keep their exact calls: `benchmark::DoNotOptimize` around `compute_batch`, and `compute_units` with the same counting callback. The `SetItemsProcessed` figures and the `BENCHMARK` registrations stay untouched, so throughput numbers remain comparable.

No new test is needed for this file. The check is that the formatter reports no further changes to it, that the benchmark binary still builds, and that `monte_carlo_on_threads` still completes at both thread counts without hitting the skip. A byte comparison of `export_table`'s output before and after would confirm the data is identical, though keeping the literals whole already makes that nearly certain.